When I click Detect in the port detection dialog, the window stops responding while each port is probed. The probe opens the port and waits for the terminal on the GUI thread, with retries, so the dialog cannot repaint. Pressing Close does nothing until the probe finishes. Every other session already talks to the port off the GUI thread. Port detection should work the same way: the dialog keeps painting during a probe, and Close reaches the probe right away. Open errors should still be reported to the operator when one is attached.

Right now TDetectPortDlg::Try runs everything on the GUI thread. It builds a TPortOpener and opens the port on ProbeLink. If opening fails it reports the error through Operator. Otherwise it calls Connect(TerminalId, false) and then ClosePort. ProbeLink has RetryInterval set to 2000, so a silent port can block the event loop for a long time. That is why the dialog freezes and Close has no effect until the probe is over.

The other sessions avoid this by running through RunSessionInWorker, so Try should use it too rather than get a second threading scheme of its own. I'll pass State, the probe link and an operator, and do the open, connect and close inside the lambda. The results come back by reference in an outcome and a found flag. I'll report the open error after the worker returns, as the code does today. RunSessionInWorker probably waits until the worker finishes, which is what makes reading those captured locals safe, but I still need to confirm that. The lambda returns an empty TSessionResult, since the probe has no session outcome to give.

There are two complications. First, Operator can be null, but the helper takes a reference. I'll add a small local IOperator that does nothing, with ProgressState returning Running and Question answering No. Second, the link moves into the worker thread for each probe, and Qt can't move an object that has a parent. So ProbeLink can no longer be created with the dialog as parent. The dialog will own it through a unique_ptr and keep the raw ProbeLink pointer for existing uses. The header needs `<memory>` and a destructor declared there and defaulted in the .cpp file. I'll also check that the existing signal connections on ProbeLink still work across threads, and that nothing else relies on it being a child of the dialog.

Tests should check three things. A probe that finds a terminal returns true. An open failure returns false and calls Operator->Error only when Operator is non-null. A null Operator doesn't crash. If the harness allows it, a test should also show that the event loop keeps running during a slow probe and that Close stops the probe.